The pipe lifetime test file has two spots that break the project's formatting rules. One trailing comment is set off by two spaces instead of one. The anonymous namespace's closing brace has no comment naming what it closes. The file should pass the formatter and lint checks with no effect on behaviour.

In the DeletingThePipeFirstDetachesItsMembers test, the destroy(pipe) call carries a trailing comment separated by two spaces. At the end of the file, the closing brace of what is probably an anonymous namespace stands bare. The project's formatter config probably wants one space before trailing comments and a namespace-end comment. So running it over this file would change these lines, and a format check would flag them.

I will set the comment off by a single space and add "// namespace" after the final brace. That matches what clang-format and its namespace-comment fixing would produce. I will not reword the comment or move anything else, so the test logic, assertions and ProbeEffect usage stay exactly as they are. No new test is needed. The existing PipeLifetime tests should still build and pass unchanged. The formatter should then leave the file untouched.